GlPresenter keeps a running count of how many pictures it has uploaded to the GPU, and exposes it through a public accessor. Nothing needs this counter any more, and it adds state and an extra increment in the paint path. The presenter should drop it and stay otherwise unchanged.

Right now GlPresenter holds an int uploads_ that starts at zero. paintGL increments it each time it pushes a dirty picture into the texture with glTexSubImage2D and clears dirty_. FramesUploaded() hands the value out. The counter has no effect on drawing: it isn't read when choosing the source rectangle, and it isn't read in the wholeSurface_ or ready_ logic. I'm treating it as leftover instrumentation. I could keep it for diagnostics, but a public accessor nobody relies on is a commitment with no benefit, and any counting a caller wants can be done on the caller's side.

So I delete the member, the accessor, and the increment in paintGL. The upload stays exactly as it is, dirty_ still resets, and painting behaves the same. Before removing FramesUploaded I still have to search the project for callers, tests in particular, because any that exist will stop compiling and need to go too. No new test is needed. The existing rendering checks should pass without changes.